Opening a saved gin game file from outside the program, for example by double-clicking it, does nothing useful. The program starts with a fresh game or brings the running copy forward, and the named game is never loaded. Such a file should load just as the menu's Load would: in the copy that starts, or in the copy already running.

Today NewGame sets up the first game (clearing NewGameAfterUpgrade and setting eng.m_flgNewGame on that path) and then places the window, but nothing in it knows about a file named at start-up. I plan to carry the path through Main into the start-up state. Then, once the first game exists, OpenRequestedGameFile loads it through LoadGameFile(file, true, true), the same way the menu's Load does, replayed to its last move. I put the call inside NewGame instead of at the end of Main so that it runs where a game and engine are certain to exist. It still guards against !HasGame() or a missing Game().Eng. std::exchange clears GameFileToOpen so the file is opened only once, even if NewGame runs again. The load has to go in as a loaded game, not a fresh one, so m_flgNewGame is cleared first. If the load fails, the flag is put back and the running game carries on.

A second copy hands its path to the primary through ActivatePreviousInstance, and the primary loads it through MenuOpenGameFile. The tests should check that the path is handed over, empty or not, that the second copy exits with 0 without starting a game, and that a first copy does load its file.